The components-per-part-number maintenance screen loses or misreads what it shows. A failed Save, such as a duplicate the database refuses, or a Delete refused because checks still use the component, empties the entry boxes. A stored designator longer than one character, or an empty designator or polarity, is not matched, so Edit or Delete misses the row and says nothing. The same silence follows when the row was changed or removed meanwhile. New also moves the focus. Edit and Delete should act on the row exactly as stored, keep the boxes when refused, and say when nothing was changed.

Today every refresh of the screen runs LoadData, which refills the project and group drop-downs. Refilling them fires their change reactions, and those reactions clear the part and component that depend on them. That is fine after a successful Save that ends through Cancel. It is not fine after a refusal. When the database rejects a duplicate of the four keys, or deleteGuardCount reports checks that still use the component, the user sees an emptied form and has to retype everything. I plan to note the project and group shown, refill both boxes under a QSignalBlocker, and choose the same entries again with chooseOrClear. The cascade then stays quiet and every box keeps its value.

The second problem is how a row is addressed. txtRef is built with a maximum length of one, which is right for typing but wrong for display. A stored designator such as "C12" is probably cut when a row click fills the box, so a Delete by the values shown matches nothing. I will name the typed length as a constant. modeEntered will restore that limit on New, so a longer value shown earlier does not widen what can be typed, while the row click presumably lets the full stored value in. An empty designator or polarity is stored as Null, and matching it with an equals comparison on an empty string finds nothing. The delete by shown values still needs a look to confirm it compares Nulls properly.

For Edit I want updateRow to use only the four key columns: project, part, group and component. Those boxes are disabled during Edit, so they always hold the stored keys. The update then does not depend on the old designator or polarity at all. Both Edit and Delete can still touch no row if someone changed or removed it meanwhile. Passing that off as done is the real harm, so I will check the count the exec returns. When it is zero, the user gets "The record as shown was not found any more; nothing was changed." That is one helper, tellIfNoRowChanged, used by both paths. I prefer it to re-reading the row before acting, because the count is the only thing that proves the statement did nothing.

Setting newFocusesKey to false keeps New from pulling the focus to the project box. The test pins this by focusing CHK_ALL first and checking that it still has the focus after New.

The tests change with this. The existing flow now checks that a duplicate Save leaves "P2|PN3|CAP|C0000000001|F|1" in the boxes, and that the refused Delete leaves every box as it was. A small boxes() helper joins the six entries for those checks. Rows are read through a shared kTable query with queryRows instead of kit::rows. The export part leaves this test, and the sheet helpers and the error-log readers move to the shared testing helpers.

A new case, editAndDeleteTheRowAsStored, pins down the rest. It seeds three rows: one with "C12", one with empty designator and polarity, and a third to keep. It expects "C12" to show in full, New to bring the typed limit back to one, and Edit and Delete to work on both unusual rows with only the two confirmation prompts. It then changes the polarity behind the screen before a Delete, and deletes every row before an Edit and Save. Each of these must raise the not-found message, and before them the table must keep only the untouched row.